When the test suites run against PostgreSQL, either one throwaway cluster or two instances behind HAProxy, a check made right after an administration command changes the catalogue can still see the old catalogue. On a shared store each instance reads the other side's changes at most once a second, while SQLite sees them at once. The suites should behave the same in every mode, seeing such a change at once, without waiting or retrying. Production instances should keep checking for changes about once a second.

ServiceDatabase::changeStamp on the Postgres dialect reads catalogue_stamp only when m_sharedStampAge is invalid or has reached 1000 ms. Between those reads it returns the cached m_sharedStamp. So a catalogue change committed by an administration command goes unnoticed by the in-memory catalogue for up to a second. A suite that changes something and then asks for it right away fails only in the PostgreSQL modes. The interval is a fixed literal, so nothing can shorten it. I don't want sleeps in the tests. I also don't want to drop the throttle, because it saves a query per request in production. Instead I'm making the interval a ServerConfig field, catalogueRecheckMs, with 1000 as the default. Service::open hands it to the database through setChangeRecheckMs. The harness sets it to 0 when it made the PostgreSQL store itself. With 0, elapsed() >= 0 always holds, so every call queries the stamp.

When a caller picks the store with the setter, m_storeChosen is true. Then I leave the default alone. Those callers probably want the instance to run as it would in production. The same setter used to write dataDir straight into m_config, and start() only filled it in when it was empty. I'd rather keep the caller's shared folder in its own member, m_sharedDataDir. Then start() derives dataDir the same way each time: the shared folder if one was given, otherwise the temporary directory.

Running every request through PostgreSQL also touches recordMachine. Its ON CONFLICT update says seen = seen + 1, and I expect PostgreSQL to reject that as ambiguous. So it becomes machines.seen. A test should change the catalogue with an administration command and query straight away in both pgsql and haproxy modes. It should also confirm that the default remains one second.